Text placed over a dark filled shape can come out unreadable in the CAD output. Its colour ignores what lies beneath it. Each page's text should get a colour that reads against the fills it actually sits on, and fall back to the page when nothing is drawn under it.

Today PageContext carries what one page's walk shares: the blocks switch, the palette and the font metrics. Nothing records which fills have already been drawn. So when add_text picks a colour, it cannot know whether the text sits on a dark fill or on the bare page. The ink choice in common/ink.hpp needs that knowledge, and the context is the natural place to hold it, because it lives exactly as long as one page. That way fills from one page never leak into the next. I'll add a common::Backdrops member next to palette and fonts, default-constructed and empty at the start of each page.

Order matters. A fill has to go into backdrops after it is drawn and before the texts that follow it, so only fills drawn earlier count. The walker will record each filled shape's box in output units after draw_shape. It will pass &ctx.backdrops to add_text in both the block and non-block paths. It will also query backdrops for whether a shape's middle lies over a fill before styling it. Fills that are mostly transparent probably shouldn't count. A test should pin down two cases: text over a dark fill gets a readable colour, and text on an empty page falls back to the page.